When the help window opens, the window manager can place it so low that its bottom, and the controls there, run past the bottom of the screen and cannot be reached. Once it has been framed and placed, the window should sit fully on the screen's available area, title bar and bottom both visible, at its normal size. It should not be shrunk.

Today FRMHELP builds its window in buildWindow and leaves placement entirely to the window manager. A window shorter than the screen gives the window manager room to put it with its bottom below the screen's. Full-height windows never hit this because they have no such room. I want the window moved, not resized, so its frameGeometry falls inside the screen's availableGeometry. I clamp x and y the usual way: the top-left is pushed right and down to the area's left and top, but no further than area.right()+1 and area.bottom()+1 minus the frame's width and height. If the frame is taller than the area, the top wins, so the title bar stays reachable.

Timing is the hard part. In showEvent the frame often doesn't exist yet, so I queue the check with a zero-delay timer and also run it from moveEvent while the window is visible. While frameGeometry still equals geometry, the window isn't framed, and a later move brings the window manager's real placement. An m_placed flag makes the correction happen only once, so later user drags aren't fought. The header needs the two overrides, the helper, and the flag. A test should show the window near the bottom of the area and check that the frame ends up within it at top and bottom, with size still equal to sizeHint.